In the clamp panel, the chemical-synapse blocks share one title panel size with the HH blocks, and it is too narrow for the chemical captions. The title text looks cramped or cut off. The chemical blocks need a slightly wider title area so their captions fit. The HH block titles should keep their current look. This is part of a wider pass that tidies up control geometry across the panel layouts.

Right now BuildChemBlock and BuildHHBlock both build their caption with forms::MakeTitlePanel and the same shared rectangle, kTitleRect, which is 4, 4, 104, 24 in block coordinates. Electrical blocks already have their own kElecTitleRect at 105 wide. The chemical caption comes from ChemCaption(e) and is probably longer than the HH caption. A single rectangle can't be sized for both, so the chemical title runs out of room.

I could widen kTitleRect itself, but that would also change the HH blocks, which look fine today. The code already keeps one title rectangle per block type for the electrical blocks, so I'll follow that pattern and split the shared constant. kChemTitleRect grows to 110 wide. kHHTitleRect keeps exactly 4, 4, 104, 24, so the HH layout doesn't move at all. Then each builder points at its own constant. After that, nothing else should use kTitleRect, but I'll grep to confirm nothing does before removing it.

One thing still needs a look. A 110-wide panel starting at x 4 ends at 114, so I need to check that it still fits inside kChemBlockMinWidth and doesn't overlap anything on the title row. The geometry change in the base-address controls on the other panel is separate and doesn't affect this. For a test, I'd check the geometry of the chem "_panel" widget against the new rectangle and check that the HH "_panel" keeps 4, 4, 104, 24.